Enemy scripts pass the bullet kind to fireFrom as a bare integer: 1 in the wing fans and the ring here, 0, 3 and so on elsewhere. Nobody can tell what bullet a 1 means without looking it up. Every call and constant should name the bullet kind it fires, without changing what appears on screen.

In this file, fireWings fires five-bullet fans from each wing point, and throwRing fires kRing bullets at rising speeds. Both pass kind 1 as the fourth argument to fireFrom. Other enemy files do the same with 0, 1, 3, 4, 8, 9, 10, 16 and 18, both in calls and in constants such as kFanKind or kRingKind. Readers have to memorise the table. It also invites mistakes when copying a pattern from one enemy to another.

I'm replacing each literal with a named kind. Here 1 becomes bulletKind::round, and across the set 0 becomes small, 3 rice, and so on. I'm not wrapping each pattern in a helper, because the constants need the names as well. The values must stay exactly the same, so bullets look and collide as before. Named constants such as kBurstKinds = 16 also become kStraightKinds. If kinds become a scoped enum instead of integer constants, I would need to check the fireFrom signature and the arithmetic done on kinds. A test should show that the bullets fired, and their kinds, are unchanged frame for frame.